Recovering a PNG whose IDAT chunk is split across more than one break often fails when image rows are wide. The follower looks for the real break only among the few sector boundaries just before the data stops inflating into valid rows. With wide rows, though, damaged data can keep inflating for many sectors before a row is found invalid, so the true break sits further back and is never tried. The follower should look back as far as the last rows that were truly valid, and still finish in bounded time.

Right now `go` records each sector boundary it passes as a `Place` in a deque and keeps only the last `kBreaksTried`, which is 8. When the chunk's bytes stop being the image's, `follow` tries those boundaries latest first as the break. For each one it works out a cluster size from the boundary's alignment relative to `start_`, capped at `kMaxCluster`. It then tries candidate next pieces at cluster steps either side, and the search as a whole is capped at `kTrials`, which is 1 << 14.

The trouble is that eight sectors is a count of bytes, while the signal that the data went wrong is a count of rows. Deflate fed foreign bytes does not always fail at once. It can emit output for a while, and a row is only judged when it is complete. For an image whose rows span several sectors, the last valid row can end well over eight sectors before the failure is noticed, so the real break has already fallen out of the deque. A fixed byte window is the wrong measure here. What matters is how many rows had been checked valid when each boundary was passed.

So I'll give `Place` a `rows` field, filled from `inflater->rows()` when a boundary is recorded and carried into trial places from the boundary they start from. The top-level place starts at 0. After the failure I take the inflater's row count and keep the boundaries whose `rows` plus `kRowsBack` (2) is at least that count. That reaches back to the row before the last valid one, since the break may fall inside the row that only just passed. I write the test as an addition rather than a subtraction so it cannot underflow when few rows have come out. The deque still needs a bound so memory and clones stay limited, so `kBreaksKept` becomes 32.

With more boundaries in play, order matters more. A file system uses one cluster size, so a break is far more likely at a boundary aligned to a larger cluster. I pull the eligible boundaries out latest first into a vector, then stable-sort them by the alignment-derived cluster size, largest first. The stable sort keeps latest first among boundaries of equal alignment. I factor the alignment computation into a lambda so the sort and the stepping loop use the same measure. I could just widen the old reverse loop, but then a run of misaligned recent sectors would use up trials before an aligned older one gets tried.

Trying up to four times as many breaks, each with many candidate pieces, could blow up the search. I'm lowering `kTrials` to 1 << 12 so a hopeless chunk gives up sooner. The better ordering should mean the right break is usually reached early. The rest stays as it is: `claimed` still skips a boundary whose span from the start of the chunk's current piece is already taken, and any candidate sector already taken, `pieces_` and `left_` are handled the same, and a trial still has to give `kRowsToTrust` rows before it is followed recursively. The pointers into the deque stay valid because nothing is pushed to it while the breaks are tried.

A test should build a fragmented PNG with rows several sectors wide, with the break on a cluster boundary more than eight sectors before inflation fails, and check that the image is rebuilt. A second test should put misaligned candidate boundaries after an aligned real break and check that recovery still finishes within the trial cap. A simple single-break case should keep working as before.